The runner_kit tests for reading synthesis request paths and writing the synthesis report expect POSIX spellings such as "/repo/models/m" and "/out/a.wav" word for word. On Windows the job holds request paths in the platform's normal form, so these tests fail even when the code is correct. The tests should pass on Windows and on POSIX alike. They should still check that paths are read in order, that the first missing one stops the read, and that the report's JSON writes the paths in the expected place. This matters so the Windows build can run the same suite.

Today the SynthesisRequest test builds a request with request_with, reads the model and output paths, and compares the joined strings with POSIX literals: "/repo/models/m" for repo_dir plus model_dir, and a three-path join for the output paths. The partial-read case expects output_wav_path to be "/out/a.wav". The report test embeds "/out/a.wav" and "/out/a_16k.wav" straight into the expected JSON text. The readers probably pass each path through common::normalize_path from path_flavour.h. On Windows that likely turns forward slashes into backslashes, so every literal stops matching.

I will not guard the tests with #ifdef or keep two sets of literals. Instead I will add two small helpers in the test's anonymous namespace. native runs a request path through the same common::normalize_path the job uses. native_json wraps that result in Json and dumps it, so the expected report text gets the same quoting and backslash escaping that the serializer writes. That way the expectations follow the real normalization rules and do not restate them. Each piece is normalized on its own before joining, as in native("/repo") + native("/models/m"), because the job normalizes each field on its own. Normalizing the joined string would hide a field that had the wrong form.

The checks stay as strict as before. The throw still has to be common::KeyError, and report_path still has to stay empty after the failed partial read. The report test still pins the full member order. reference_audio_path in the expected report keeps its literal "/in/ref.wav", so the report probably echoes that field unchanged, though that is worth a look on Windows. The device-destination test elsewhere needs a Windows skip of its own, since there is no /dev/null there.